The context-change test covers only some of a map node's coordinates. Changes to the control index, the pixel, and time going from 0 to -0.0 are not checked. A regression there would go unnoticed and leave shared nodes serving stale cached results.

The table in ContextChangedComparesOnlyTheNodesCoordinates sets one field of a MapDomainRecord, passes a set of dependency flags, and expects context_changed to report a change or not. It covers position, frame, sample and voxel. It has no row for control_index, none for pixel, and none for time. The evaluation path now relies on context_changed to decide whether a shared node keeps its cached result, so every coordinate it watches needs a row.

I am adding three positive rows: control_index under DEP_CONTROL, pixel.y under DEP_PIXEL, and time set to -0.0 under DEP_TIME. I am also adding a negative row where pixel.y changes under DEP_VOXEL | DEP_TIME and must not count. The -0.0 row pins down the byte-wise comparison. The new differs helper probably backs it, since it compares padding and signed zeros with memcmp. An ordinary floating-point equality would treat -0.0 as 0 and miss the change. I note this in a comment so nobody later "fixes" the row.